The main window reopens at its stored top-left but sized to 70 % of the available area. That can be larger than the size it had when saved, so a window saved small near the right or bottom edge reopens partly off the screen. It should reopen wholly visible.

Right now, place decides whether the stored bounds are usable by testing them with onScreen against the stored width and height. Event_Open then sets the content height to seventyPercent of the available height and the width to a larger value. Take stored bounds with a width of 1000 at a left of 800: that passes the check at the stored size. But at 1344 wide the right edge reaches 2144 on a 1920-wide area. The check is correct for the size it was given. The problem is that the size changes afterwards. I could make place test the 70 % size, but that would throw away the stored position altogether. A nudge keeps the user's place and is better.

So I'm adding a pure helper, keepOnScreen. It gets the frame size and the position. Only if the right edge passes the available width does it move x left, to max(0, AW − w). Only if the bottom passes the available height does it move y up, never below 0 and never lower than it already was. That way a top that sits above the area stays where it is. A frame bigger than the area lands at 0,0. Event_Open calls it after sizing, with the chrome height included.

Tests should cover a window just inside, one exactly on the edge, one past the right, one past the bottom, one past both, a top above the area, and a frame larger than the area. There should also be a shell test for a window saved small near the right edge.